When HighestBlock is set above the block table's limit, IntegrateAll walks past the end of the table, and each slot lookup beyond it hits its own range check. Integration should run every valid integrator and then raise one range error, matching what block 1001 does.

Right now IntegrateAll loops id from 1 to s.HighestBlock and calls s.block(id) for each one, running ComputeIntegrator on the 'I' blocks. Nothing keeps HighestBlock at or below kMaxBlockID. Once it is larger, the loop reaches slots beyond the table, and the error comes from whatever s.block does out of range, partway through the loop. I want the loop to end at the smaller of HighestBlock and kMaxBlockID, so every id it touches is valid. After the loop, if HighestBlock is past the limit, it calls ThrowRangeError.

I'm clamping rather than adding a check inside the loop because a check on every iteration costs each slot something. Clamping also keeps the order I want, where every integrator up to the limit runs before the error. An error raised before the loop would skip those integrators. Two edge cases matter. When HighestBlock equals kMaxBlockID, everything runs and nothing is thrown. When it is zero or negative, the loop does no work and there is no error. A test should set HighestBlock one above kMaxBlockID, then check that integrators below the limit were updated and that a range error was raised. I still need to check whether s.block throws, or just reads out of bounds, for ids past the table.